The fixtures and end-to-end tests build their sample documents (HTML converted to Word, workbooks cell by cell, presentations slide by slide) by calling the production office engine directly. Those authoring steps are only needed by tests. They should be reached through a test-only layer, so the engine's surface stays limited to what the service uses, while the fixtures come out unchanged.

Right now `buildFixtures` takes an `Engine&` and passes it on to `convertHtml` and the other builders, which call the engine's document operations directly. The engine's UNO internals (the `Engine::Uno` state, with its documents and path maps and its slide set) are moving into a separate internal header. The authoring operations are moving behind a testing wrapper in `office/testing/document_builder.h` that is constructed over a running engine. The end-to-end test builds its documents the same way, so the fixtures should follow suit.

I want callers of `buildFixtures` to stay as they are, so its parameter remains an `Engine&`, renamed `office`. At the top of the function I construct a builder over it and name it `engine`, so the long body of calls needs no edits. `convertHtml` takes the builder in place of the engine. The builder lives on the stack for the whole function, so it never outlives the engine it wraps. A test should check that the fixture set is byte-for-byte equivalent in content: the three-page Word document still shows its marker words, and the encrypted and converted outputs still open.